The speed-key editor classes still carry their VB-style form names, such as frmInSpeedKeyNewTCP. These names say nothing about what each editor does, which makes the code and tests hard to read. The classes should get descriptive names. Behaviour, form IDs and the object names that tests look up must stay the same.

This test file drives the network speed-key editor. It opens the editor through OpenEditor<frmInSpeedKeyNewTCP>(2022), keeps it in a frmInSpeedKeyNewTCP* member, and in the mid-exchange close test wraps it in a QPointer of that type. The class is being renamed to ScaleSpeedKeyEditor in its header and source, and the registration for form 2022 changes to match. After that, every mention here fails to compile until it uses the new name. Only the type name changes in these spots. The form ID 2022 and the test logic stay as they are.

I rename the type rather than adding an alias. A leftover typedef would keep the old form name alive, and the point is to drop it. The widgets' objectName strings, such as "cbocIPAddre", stay unchanged, so tests that find controls by name keep working. The base constructor still passes "frmInSpeedKeyNewTCP" as the form key, so settings tied to that key probably carry over. The other tests, the recording subclass and the layout-editor tests, need the same type updates. No new assertions are needed: only the type name changes and the test logic stays the same.